When one of our IPC objects is opened by name, two cases are handled wrongly. A file that is otherwise ours (ours, regular, mode 0600) is accepted even if it has a second name somewhere else, so it is not ours alone. And when something unusable sits under the name, such as a folder, socket or device, the open failure is treated as a passing shortage that waiting could fix. Such names should be rejected at once.

Today `IsOwnObject` accepts a descriptor if it is a regular file owned by the effective user with mode exactly 0600. Opening with O_NOFOLLOW keeps a symbolic link from being followed. A hard link is different: it is just another name for the same inode and passes every one of those checks. The file can then be reached by a path other than ours, whatever the kernel's rules on who may link. Requiring `st_nlink == 1` closes that case without having to know the link policy.

On a failed open, `OpenOwnObject` sets `refused` only for ELOOP or EACCES, so every other errno counts as the retryable kind. But EISDIR from open, EINVAL from shm_open when a folder sits under the name (our names are always valid, so EINVAL cannot mean a bad name), and ENXIO, ENODEV, EOPNOTSUPP, ETXTBSY and EPERM all mean the thing under the name will never be usable. I am moving this into one switch, with a comment on the EINVAL case. I am not calling every error a refusal, because EMFILE, ENFILE, ENOMEM and the like really are shortages that can pass. The callers that act on `refused` probably still need a look to confirm they stop rather than wait.

Tests should cover:
- an object with a second hard link, which must be rejected;
- a folder, a FIFO and a socket under the name, each giving `refused`;
- a resource-shortage errno, which must not set `refused`.